The long-text test module builds its token ids from the full long text. That leaves ids longer than a game file can hold, now that over-long ids are rejected. The module should keep ids within that limit and still carry long text in the token captions, so the long-text coverage isn't lost.

Today DefinitionText::Token always writes the caption as "Caption " followed by the id. LongTextModule passes Text(start, otherTexts) as the id, so the only way it gets a long caption is through a long id. With the new limit on id length in ModuleDefinitionValues::kMaxKeyBytes, those ids would make the module fail to read. I can't just shorten the id, because the module exists to exercise long texts and the caption would shrink along with it.

So I'll give Token an optional trailing caption parameter that defaults to empty. When it is empty, the caption stays "Caption " plus the id, so every other caller keeps its output unchanged. When it is given, the caption is written as passed. I'm adding it as the last defaulted argument so no existing call changes.

LongTextModule then needs two changes. It trims the id to the smaller of otherTexts and kMaxKeyBytes. It also passes "Caption " plus the full long text as the caption, which keeps the caption the same as before. The header comment should state the default.

Tests should check two things. A too-long token id is reported, and the long-text module still loads with its long captions intact.